The firmware test fixture has no way to account for the board now charging a fixed cost for every HAL call. Tests that expected exact times, such as transmit duration, delay boundaries and standby time, now break or pass only by luck. The fixture needs to let tests state the per-call cost, find the time each interrupt was entered in the trace, and hook PendSV the same way EXTI0 and EXTI1 are hooked.

The fixture header holds a Hooks struct of std::function callbacks for UART callbacks and the EXTI0/EXTI1 handlers, plus helpers such as records() that pull trace lines by type. The board now charges each HAL call 8 core clocks at 48 MHz. That is 166.67 ns, which comes out as 166 or 167 ns as the fractions add up. Once that cost exists, exact checks like a standby ending at 10 ms, or a transmit taking exactly 8 680 556 ns, no longer hold. I want one shared constant, kHalCallNs, computed as 8 * 1e9 / 48e6, that tests compare against with EXPECT_NEAR and a tolerance of about 1 ns. Hard-coding 166 or 167 would fail whenever the rounding falls the other way.

Delay timing also shifts, because the SysTick handler itself pays the HAL cost. So rather than fixing timestamps, tests should anchor on actual SysTick entries read from the trace. That calls for an entries(trace, irq) helper returning sim::Time values, built much like records() but reading the "t" field. I am also adding a pendsv hook next to the EXTI ones, probably for the new fidelity tests that write core registers directly. It likely needs wiring into the fixture's PendSV_Handler in the source file. The tests should pin the ticks between HAL_Delay returns and the SysTick->VAL phase relative to the first wrap.